The guest-memory header only offers 32-bit reads and writes. Code that needs 16-bit guest accesses, bulk copies of host data such as module images or file contents, a clean register context, or setup of the guest address space has no shared entry point. It should get one, so callers stop reaching into host-specific code.

Right now the header maps a guest address to g_guest_base plus the address masked with 0x3FFFFFFF and provides guest_read32 and guest_write32. Both go through memcpy on guest_ptr, which avoids alignment and aliasing trouble. I'm adding 16-bit versions that follow the same pattern and a guest_write that takes a size_t length, which means including cstddef. I'm also declaring context_init and map_guest_memory in the header. Their definitions live in a source file that still needs a look, since map_guest_memory is Windows only. It ends the process with exit code 1 when the reservation or a commit fails.

This goes along with exit_with calling audio_stop and diag_finish directly instead of the optional g_exit_audio_stop and g_exit_log_finish hooks, so the runtime depends less on a caller wiring things up. Tests should check that guest_read16 and guest_write16 round-trip through the masked mapping, that guest_write copies exactly len bytes, and that context_init zeroes the context, sets the memory base and gives identity vector prefixes.